The SQLCipher file-format version 3 is written out as a literal in several places: the shared rule, the database shell, and a test helper. If one copy changes, some tools may silently open or create files in a different format. The version should live in one place, and everything should go through it.

Today useStoredFileFormat sends "PRAGMA cipher_compatibility = 3" on a connection that already has its key. The shell, though, gets its key later as a PRAGMA key statement, so it runs its own "PRAGMA cipher_default_compatibility = 3" right after runNoSchemaCode. The test's OtherProgram also runs the pragma itself instead of calling the rule. That makes three copies of one format decision, and nothing ties them together.

I'll put the version in one file-local macro, RUFWERK_STORED_CIPHER_FORMAT. A macro lets string-literal concatenation build both pragma texts at compile time, with no runtime formatting. Beside useStoredFileFormat I'll add a second function for the default-compatibility pragma. Per the header, it covers every key the process gives any connection from then on. The shell calls this new function, and its header needs a doc comment. In the test, OtherProgram calls useStoredFileFormat through QVERIFY, so a failing pragma shows up in the test instead of being ignored.